The sales tax code in the storage layer does more than read and write the tax rate file. It also shows message boxes: it asks whether to change a 0% rate, confirms a saved rate, and tells the user to recalculate. It also opens the tax window and sets captions. Because of this, the file handling cannot be used or tested without a user interface. Storage should only read, parse and write the rate. All prompts and window handling should happen in the document layer, and the user should see exactly the same behaviour as today.

Today `GetTaxRate` does everything inside one `vb::TryCatch`. It requires the proposals folder and creates an empty tax file if none exists under any letter case. It resolves the real file name and fills `gTaxRateText` with `kRateWidth` spaces. If the name still does not resolve, it raises `errFileNotFound`. Otherwise it reads `kRateWidth` bytes, padded. If the leading number is 0, it asks a Yes/No question. On Yes it sets the text to "0.00 ", sets `gTaxRate` to 0, opens the tax window and returns. If the rate is not zero, or the answer is No, it parses the trimmed text (blank becomes 0) and sets the caption. The catch branch opens the tax window, when the form is not loaded, on file-not-found and reports any other error as "GetTaxRate". `SaveTaxRate` clears the file's attributes, writes the padded ANSI text, and then shows messages and a red Recalculate button when `gBalance` rounds to a nonzero number of cents.

The problem is that file I/O and user interaction are mixed together, so storage pulls in dialogs, error reporting, storage links and `<cmath>`. Several other storage files are being cleaned of `vb::MsgBox` in the same way. The preferences reader now takes a questions object, and the terms writer now returns an outcome instead of showing messages itself.

I will leave three plain pieces in storage: one that reads the file into `gTaxRateText`, one that parses the text into `gTaxRate`, and one that writes the file. `GetTaxRate` and `SaveTaxRate` will move, almost word for word, into a document-level file that calls those pieces. I could instead follow the preferences approach and add more hooks, for example a question callback in `gStorageServices`. But in this case every step after the read is UI flow: the zero-rate question, the windows, the captions and the recalculate prompt. Hooks would leave storage acting as the orchestrator through indirection. Moving the whole flow up keeps storage free of decisions.

The order of steps matters. The read piece must still set `gTaxRateText` to spaces before raising `errFileNotFound`, and it must let that raise escape, so that the caller's `TryCatch` still opens the tax window. The Yes path on a zero rate must still skip parsing and the caption. The parse piece must keep treating a blank trimmed text as 0. Error names stay "GetTaxRate" and "SaveTaxRate". The write still clears attributes on whatever-cased existing file before it writes. The caption is built with `TaxRateCaption`, which stays in storage.

The storage header needs to declare the new pieces, and a new document header needs to declare the moved functions. Every caller of `GetTaxRate` and `SaveTaxRate` probably has to switch includes, and the build needs the new source file. The new file uses `gTaxFormLoaded`, `gBalance`, `LeadingNumber` and `gStorageServices`, so I still need to check which headers make those visible. `LeadingNumber` in particular may currently be visible only inside the storage file. The now unused includes come out of storage.

Tests should pin down the storage pieces without any dialog. Reading with no file should create an empty one and leave a blank `gTaxRateText` of full width. Reading should raise file-not-found when the name cannot be resolved. Parsing text such as "7.25 " should give 7.25, and parsing blank text should give 0. Writing should produce ANSI text padded to the width and replace an existing file with a different letter case. At the document level, the zero-rate Yes and No branches and the file-not-found window path should behave exactly as they do today.